The BMP reader accepts an uncompressed file whose pixel data stop before the end of the first row, or that have no pixel data at all. It treats the missing rows as black. A 60-byte file that claims 30000 × 30000 pixels therefore becomes a huge all-black picture and costs a large pixel store. Such a file is only a claim of a picture, and it should be rejected as an invalid bitmap.

A cut that falls after at least one whole row should still load, with the rest read as black. Compressed data keep their current rules. The generated corpus of test files must mark these cases as expected failures.

The reader now refuses an uncompressed file whose pixel bytes fall short of the first row's bytes. The corpus generator in this file has to agree with it. In Cuts, each truncation of a written file is marked as failing only when the cut is below PixelDataOffset(s), that is, before the header and colour table are whole. That is no longer right. For uncompressed kinds the boundary moves forward by one row's worth of bytes, (width × bitCount + 7) / 8. That is the packed row without the 4-byte stride padding, which I take to be what the reader's first-row check uses, though I should still confirm that. For RLE8 the extra is zero, because compressed data keep their old rule: with no bytes they load as black.

In HugeClaim, the 8-bit and 1-bit 30000 × 30000 claims carry only 2 bytes of pixel data and so hold no whole row either. They used to be written without the failure flag, on the theory that the store fits and they should fail or convert cheaply. Now they are expected to fail, and the comment needs rewording to say they would fit a store but hold no row.

Edge cases matter. A cut exactly at needed must still count as good, so the comparison stays strict. Widths where bitCount × width is not a multiple of 8 need the rounding up. The reader's own tests should pin down the "stated size less than a row" case and the unchanged compressed behaviour. "Stride too large" changes to InvalidGraphic because it has only 16 bytes of data. The fixture that cut 16-bit pixels at offset 54 has to become one that cuts just after a full first row.